The score module still exposes its public functions under PascalCase names such as InitialiseScores, Imps, Legal, CalculateScore, EncodeContract, ResultIndex, LeadIndex, DecodeContract, RoundDecimal, RoundUp and RoundDown. The helpers next to them, like scoreTables, contractText and scoreContractEntry, already use lower camelCase, so the API reads inconsistently. Some names are also vague: "Imps" and "Legal" do not say what they compute or check. The public functions should follow the lower-camelCase convention, and the vague ones should get descriptive names. Behaviour must not change, and every caller, test and doc comment should use the new names.

The score module mixes two naming styles. InitialiseScores, Imps, Legal, CalculateScore, EncodeContract, ResultIndex, LeadIndex, DecodeContract, RoundDecimal, RoundUp and RoundDown are PascalCase. In the same file, scoreTables, leadText, scoreContractEntry and app::roundDecimal are lower camelCase. Nothing is broken, but a reader cannot predict which style a given function uses. "Imps" and "Legal" are also poor function names. One sounds like a count, the other like a constant or a type. Neither says it takes a score difference or a score and a board.

Most renames only lower the first letter: initialiseScores, calculateScore, encodeContract, resultIndex, leadIndex, decodeContract, roundUp and roundDown. Imps becomes impsForDifference, because the argument is the signed difference and the sign carries over to the result. Legal becomes isLegalScore, which reads as a predicate at call sites like scoreContractEntry's "if (!isLegalScore(cs.score, board))". I keep the rest of each signature as it is, including default arguments in the header, such as anyVulnerability = false on isLegalScore and usStyle = false on decodeContract. That way no call site changes meaning.

roundDecimal needs care. Lowering its first letter gives it the same name as the app::roundDecimal it forwards to. The body qualifies the call as app::roundDecimal, so it should still resolve to the app version and not recurse. I want to confirm that qualification stays, and check whether a using-declaration anywhere could make an unqualified roundDecimal ambiguous. I also considered keeping the old names as forwarding aliases for one release. That would leave both styles in the API, which is what this change is meant to end. The callers are all in the project and can be updated together, so I rename outright.

Every caller has to change in the same step, or the build breaks. Inside this file, scoreContractEntry calls decodeContract, leadIndex, calculateScore, isLegalScore, encodeContract and resultIndex. The result poller's store uses calculateScore, encodeContract, leadIndex and resultIndex. SplitScoreDelete there becomes splitScoreDelete, probably as part of the same convention sweep in another module. The header doc comments name InitialiseScores and CalculateScore in prose, for example "may be invalid; CalculateScore checks" and "texts that CalculateScore rejects". Those should say the new names so the documentation does not point at functions that no longer exist.

Other files probably call Imps, Legal and the rounding helpers too: scoring screens, start-up code calling InitialiseScores, and anything that rounds percentages. The compiler will find each one. I should still search for textual references in comments and strings that the compiler will not catch.

The existing tests already cover behaviour. They check the code tables and round-trip lookups, IMP band edges including negative differences and values beyond 4000, and legality for each vulnerability. They need to call the new names, and their expected values stay the same. That proves the rename changed no behaviour. Some test suites keep old names such as TEST(Legal, ...). Renaming those is optional, but doing it keeps the naming consistent. I should add one check that roundDecimal still returns the same value as app::roundDecimal, to guard against accidental self-recursion.